Callers of the startup routine that prepares the process surroundings cannot currently choose to have termination and interrupt requests handled as orderly stops. This should be selectable at startup on both Windows and POSIX, so that a process can shut down cleanly when asked instead of dying abruptly.

On Windows, settle_surroundings now only replaces unusable standard handles with inherited handles to the null device. On POSIX it also sets up SIGCHLD handling and lets writes past the size limit fail, then unblocks SIGTERM and SIGINT. Neither platform lets the caller say whether stop requests should be caught. I'm giving settle_surroundings a stop_requests parameter. When it is stop_requests::caught, it calls catch_stop_requests, which probably lives behind port/process.h. Putting this inside the existing startup routine means callers don't need a second platform-specific call.

On POSIX the order matters. Catching has to happen before the unblock, so that a SIGTERM or SIGINT that is already pending gets delivered to the handler and is not handled by the default action. On Windows I'll put the call after the handle fixups. Every caller of settle_surroundings has to pass the new argument, so they still need a look. Tests should cover three things: with caught, a pending or incoming SIGTERM or Ctrl-C becomes an orderly stop; with the other value, the default behaviour stays; and the null-device substitution still happens either way.